The Postgres and SQLCipher stores each carry their own copy of the query that lists a setting's team members and of the loop that turns its rows into team and member pairs. The two copies can drift apart. Both backends should share one definition so they always return the same list in the same order.

Today settingMembers in the Postgres store builds the query from selectedColumns(teamMemberColumns()), filters on "Setting" and orders by "Team" then "Member". It runs the query through run and rowsOf, then maps each row with memberRowOf into a SettingMember. The SQLCipher version does the same thing through db.query. Only the execution call differs; the SQL text and the row mapping are the same in both. I want the SQL string and the rows-to-members mapping in the shared helpers next to memberRowOf, declared in the shared header. Each backend then keeps only its own way of running the query. The header needs TeamRules.h, probably for SettingMember.

I keep execution inside each backend and do not hide it behind a shared interface, because run/rowsOf and db.query are different calls. The ORDER BY stays in the shared SQL, so both backends still sort the same way. A setting with no members still gives an empty vector. A test should check that both backends return the same pairs, in team-then-member order, for one seeded setting.